Building the print-element command with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, here in the parent, layer and fold parts of the output line. The build should be warning-free again. The printed line should stay as it is, with names quoted the way other commands quote them, so scripts reading the output keep working.

RunPrintElement builds its line by concatenating temporaries. The parent path and the layer name are wrapped as a literal quote, plus Printable(..., 200), plus another quote. Each fold bit from NBIT_OM1_FOLD to NBIT_OM4_FOLD is written as either " " + std::to_string(bit) or an empty string. Those literal-plus-string expressions are the pattern GCC 12 flags with a false -Wrestrict warning. I don't want to silence the warning globally. Instead I'll restructure the code so the pattern never appears.

For parent and layer, the Quoted helper already in use elsewhere fits, and I'll call it in place of the hand-built quoting. I still need to check that Quoted matches the old output, meaning the same truncation length and escaping as Printable with 200. If it doesn't, the output changes slightly for long or odd names. For the fold bits I'll write a guarded statement that streams a space and the integer, which prints exactly what it did before and never forms a temporary string. The "none" fallbacks stay. A test should print an object with a parent, a layer and some fold bits set, and one with none of these, and compare against the expected lines. It should also cover a name containing a quote or non-printable characters to pin down the quoting.